After saving all plots as PDF, the status bar lists every full file name, such as "Plots saved: job_sus.pdf, job_mag.pdf, …". The job name repeats for each plot, so the message gets long and is cut off next to the progress bar. The message should give the common file name pattern once and then list only the plot names.

Today save_pdfs adds QFileInfo(targets[i]).fileName() to either saved or failed through a single ternary, then joins saved after "Plots saved: ". Every entry repeats the jobname prefix and the ".pdf" ending. I want the success message to state the pattern once as "%1_<plot>.pdf", with jobname filled in, followed by the short shown[i].name of each plot. The ternary no longer fits, because the two lists now take different kinds of entry. Failures keep their full file name in the warning dialog, since the user has to find those exact files. copy_res_to_exp gets the same treatment, with "<table>" and suffix.mid(1). The status bar itself gets more room: the progress bar shrinks and the label gets a left margin.

The order of saved must still follow shown. The report test should expect exactly "Plots saved as job_<plot>.pdf: sus, mag, redmag, chi, invchi", and it should confirm that no prompt appears when every write succeeds.